When a list is opened on top of one that is already shown, parts of the old list's view can carry over. The worry is highlighted rows, scroll positions in the grids, the memo text and the page in front. A second open should look exactly like opening that same list in a fresh window. Otherwise the user sees a cursor or memo that belongs to a list that is no longer there. A receive over a shown list should behave the same way. A test should prove both.

The comparison helper the tests use, MainWindowTest::Seen, produces a WindowView. That view covers grid cells, title, active page, whether the page control is shown, and the commands. It does not record where each grid's current cell, selection or top/left scroll sits, and it does not record the memo (inf). So a second open that left a stale row or scroll position behind would still compare equal to a first open. I first need to make the view see these things. I'll add a per-grid place holding Row, Col, TopRow, LeftCol and Selection for the nine grids, plus the memo's plain text. I'll also add PrintTo overloads so a mismatch reads as text instead of bytes. The code that clears state on open probably needs a look as well, in case any of these turn out to survive.

The test builds a reference by opening the second list in a brand-new TForm1 over its own model. Then, in the fixture's form, it opens a different list and dirties it the way a user would. It clicks a satellite cell so the memo fills, which I assert before the second open so the test can't pass trivially. It selects a row in both group grids, and sets the current and top row to the last row in each channel and transponder grid. It brings the terrestrial page to the front. After opening the second list, the whole view must equal the fresh window's.

I compare places and memo separately before the full view, so a failure points straight at the field that differs. The two lists differ in size, 300 against 120, so a row index left over from the first list doesn't exist in the second. The receive path gets the same treatment in the transfer tests. There the expected title is adjusted because a received list has no file name.